Building a warehouse document from its fields first fills the author, storage, source storage and contractor with default records. Each default draws a random Id, and that Id is thrown away at once. This work is wasted on every document loaded. The four records should be built directly from the fields.

In the WhDocument constructor that takes a FieldSource, m_author, m_storage, m_storageSrc and m_contractor are assigned in the body. By then each member has already been default-constructed. As the new comment will say, a default record draws a random Id, so each document pays for four random Ids that are overwritten straight away. I will move these four into the member initializer list after Catalog(fields), and build them from fields.record<User>(kAuthor) and the matching calls for the other three. The scalar fields and m_lines stay assigned in the body, because those assignments cost nothing comparable.

I still need to check that the initializer order matches the declaration order in the header, or the compiler will warn. The values must not change: a test should build a WhDocument from fields and confirm that author, storage, storageSrc and contractor keep the Ids from the source.